When the board sends a reading just before answering "start" or "stop" (typically the last reading before "stop"), that reading is lost: it lands in the command's answer instead of its channel. A reading containing a line-feed byte can also cut the answer short. Readings should reach their channels, and answers should stay intact.

Today sendCommand suspends the port, writes the command and does one readUntil up to "\n" with a 200 timeout. Then it calls resumeAfterCommand unless keepSuspended is set. Any frame that arrives between the command and its answer line ends up inside answer, so the channels never get it. Worse, a frame value can contain a 0x0A byte, and then the read stops at that byte before the "OK" line has come. The firmware's answers to "start" and "stop" begin with "OK", and no frame can hold those bytes, because ids run 1 to 4 and high bytes are at most 3. So for those two commands I keep reading, at most twice more, until "OK" shows up, and I append each read to answer.

I then strip everything before "OK" into a new static helper on SComPortSplitter and pass it to resumeAfterCommand. That way the splitter sees those bytes before the ring's. For keepSuspended I can no longer just skip resuming, because the frames ahead would be dropped. Instead I resume with them and then call setSuspended(1); I still need to check that this restores the suspended state the caller expects. The test helper that sends commands must also pass the frames along. A test should send a frame followed by "OK stop\n". It should check that the answer becomes exactly "OK stop\n", that the frame reaches the channel with the update count rising by one, and that a plain "OK start\n" comes through unchanged with nothing taken off.